The heating input window's save dialog still has a second route: when the window is filled for an object not yet stored, it asks for a new name and creates a new object. A new object's heating data should be saved one way only, through its own input window, which stores its rows without adding an object. The "object opened" state that went with the old route is also no longer wanted in the main window.

Today the main window keeps `objectOpen` in the program variables. It starts at -1. Choosing "systems analysis" (N27) or double-clicking a consumer in ListBox1 sets it to 1, and items that need an object leave it at -1 when they refuse. The save window, Form60, shows Edit1 with a Label2 caption when the input window was filled for an object that is not stored. Saving then adds a row to "main" under the typed name and switches the windows to the new object. That gives a second way to create objects, with its own messages about a missing or duplicate name. I think `objectOpen` mostly supported that route, but I still need to check every place that reads it before I drop it.

A better split is that each object, new or not, owns its input window, and the save in that window writes its rows only to that object. So I am removing the naming branch from Form60 and the `objectOpen` state, not keeping a hidden flag that nothing needs. The state checks in the main-window tests go away, and so do the test that only checked N27 marking the object as opened and the tests that saved under a typed name. The other checks there, such as `chainEditState`, the status text and the tariffs after a double-click, stay as they are.

The test I am adding should pin down the one remaining route. Open the input window for a created object, type a value, save through Form60, and confirm three things: the value lands in that object's consumption, not in another object's, and the row count of "main" does not change. The save window for an existing object is still shown and still closes after Button1.